The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, while some class bodies open on the same line. A few tiny functions are squeezed onto one line, and long calls and string literals are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, including the login logic, the login form and the tests, in one consistent layout that a formatter can enforce. The reformatting must not change any behaviour, SQL text, message or test expectation.

Today this file mixes styles. `trimBlanks`, `requiredText`, `PostChoice::entryText`, `credentialsMatch`, `currentPosts`, `commandLineStore` and `launchIdentityHolds` all put the opening brace of the body on its own line. `setLaunchCommandLine` and `launchCommandLine` are written as one-liners with the body inside braces on the signature line. The long `kPostJoins` literal is broken after `QStringLiteral(` with the pieces indented under it. Other files in the project do the same kinds of things, such as `frmLogin`'s constructor, the test slots, and hand-wrapped `QCOMPARE` and `db::writeDbSettings` calls. So the inconsistency is project-wide, not local to this file.

What I want is a single mechanical rule set applied everywhere. Opening braces attach to the function signature, as the class declarations already do. Short functions are never collapsed onto one line. Lines over the limit are rewrapped the way the formatter chooses. I'd rather run the formatter over the tree than hand-edit this file. Hand edits would drift again, while a formatter-driven pass is reproducible and can later be checked automatically. That is also why the one-liners get expanded instead of kept: keeping them would need a special case that the rest of the layout doesn't need.

The part that needs real care is `kPostJoins`. It is built from adjacent string literals inside one `QStringLiteral`, and each piece begins with a space that separates it from the previous SQL clause. Rewrapping moves the whole literal group onto a continuation line aligned after `QStringLiteral(`. The compiler still concatenates the pieces exactly as before, as long as each fragment keeps its leading space and nothing is inserted between them. I'll compare the fragments one by one: the `FROM`, the five `INNER JOIN` clauses and the `WHERE` with its two `IS NULL` conditions must read identically afterwards. The same goes for the long `SELECT` in `currentPosts` and the literals in the login form and the tests.

Nothing else in this file changes. The comment about comparing the password without surrounding blanks stays where it is, just above `trimBlanks`. The anonymous namespaces, the `db::DbError(94, …)` thrown by `requiredText`, the super-user check in `launchIdentityHolds` and the `(主要)`/`(兼职)` suffixes in `entryText` stay as they are. Only whitespace and line breaks move.

Along with this file, the same pass has to cover the login form implementation and the test sources. In the tests, the long `QCOMPARE` and `connectionString().endsWith` expressions get rewrapped and the aligned initializer list in `identityValues` gets realigned. I also need to make sure the formatter's configuration is what the project actually uses. Otherwise the next person's editor will undo this. Any generated or third-party sources should probably stay out of the run; that still needs a look.

For verification, the build must compile cleanly and the existing test suite must pass without any test being edited beyond layout. The login attempt outcomes, the connection tests with their message and secret checks, and the identity values are the relevant coverage. A reformatting pass earns no new behavioural tests. The useful check is that running the formatter again reports nothing to change, and that the SQL strings the tests exercise still produce the same results.